When the program is installed under /opt it still writes its database, settings and exports into the installation's usr/ folder, which an ordinary user cannot write to. An installed program should keep its data in the user's own data folder. That folder should be made on first start with the shipped files, so every user gets a working setup.

Today every writable path is built from VtPaths::UsrDir(), VtPaths::HomeDir() or from HomePath with "usr" or "etc". Examples are the default embedded database, relative Database entries in the connection settings, the Ebd bank settings, and the filter and import folders. That works for a build run from its own tree. It fails once the package installs under /opt/vardella, because that tree is not the user's to write. Rather than patch each caller, I want VtPaths to decide where data lives, so callers switch to DataPath and ResolveRelative. The folder also has to exist and be seeded before anything touches it. So in both main() and the CommandLine path, before the connection or the create-database step runs, I call PrepareDataDir. If it fails I report the error and carry on: a message dialog in the GUI, stderr on the command line.

A test should install the build with cmake --install into a scratch root. It should start the installed binary with a fresh HOME and without VARDELLA_HOME or XDG_DATA_HOME, then check that files appear under ~/.local/share/Vardella. It should also check that this still holds when the connection points at a server.